When the chat server cannot be secured three times in a row, the client gives up and stays silent until the next foreground, connectivity change or new credentials. A server that is briefly misconfigured therefore leaves the member offline for good. A server that keeps refusing a freshly renewed token has the opposite problem: the web session is renewed again on every short-delay retry, which hammers both services. Both failures should be retried over minutes, with the wait growing longer each time, and never over an unsecured stream. Bringing the window to the front should still try at once.

Today a stream that fails TLS bumps `consecutiveTLSFailures_`. At `TLSFailuresBeforeGivingUp` (3), `giveUpAfterTLSFailure` sets `isChatUnavailable_` and tells the connector delegate. `shouldReconnectAfterDisconnection` then refuses every retry. Only `becomeAvailableAgain` clears the flag, and it is called from the foreground, from reachability, from `connectToChatWithProfileID` and from `disconnect`. Authentication has a different weakness. `beginAttempt` resets `hasRenewedInThisAttempt_`, so every throttled attempt, a few seconds apart, may renew the web session once. If the chat server keeps refusing the renewed token, the client renews at every attempt.

Both cases are failures that a retry within seconds will not mend, but one within minutes might. So I want a second path through the throttler: a back-off step that lengthens at each failure up to a cap. The throttler needs `backOff`, `isBackingOff`, `isReleasingBackOffStep` and a way to read the pending interval. Its own tests pin the steps at 1, 2, 4 and then 5 minutes at most. They also check that requests during a step add nothing and that a stop or reset starts afresh. In this file I add `backOff()`, which marks the attempt failed and asks the throttler for a step.

For TLS, I rename the constant to `TLSFailuresBeforeBackingOff`. `becomeUnavailable` still reports to the delegate, but only once per run of failures, and then we back off if no renewal is under way and the member may reconnect. I split `shouldReconnectAfterDisconnection` into `mayReconnect()`, which keeps the member, ban, foreground and not-signed-in checks, and the old function, which adds `!isChatUnavailable_`. That way the unavailable state still stops ordinary short retries and leaves only the back-off. `isChatUnavailable_` is cleared in `xmppStreamDidConnect`, because a secured stream is the real sign of recovery, and in `disconnect`. I drop `becomeAvailableAgain` from foreground and new credentials, since those no longer need to revive anything. Reachability now fires any pending attempt, a back-off step included, and otherwise checks `mayReconnect`, so a network change still tries despite the flag. Nothing in any of this falls back to an unsecured stream.

For authentication, `hasRenewedInThisAttempt_` becomes `hasRenewedSinceSignIn_`, and `beginAttempt` no longer resets it. A refusal after a renewal backs off. The flag clears when a back-off step ends, on successful authentication and on `disconnect`, which gives one renewal per step rather than per attempt.

The ready callback needs care. If a step ends while a foreground attempt has already signed in, it must do nothing. If a step ends while we are in the background, it also does nothing, because the foreground will try on its return. A renewal under way still starts the next attempt itself. Then there is the window coming back to the front. I observe `Application::DidBecomeActiveNotification` and, while a step is running, try at once. I skip this when a renewal is under way, when the stream is mid-connection, or when there is no member or domain. The step stays in place, so another failure resumes the lengthening instead of starting over.

Tests should play scripted failures, such as no STARTTLS, a refused certificate or a bad SCRAM signature, over many minutes of fake clock. They should record each connection's time and check that attempts spread out along the lengthening steps instead of storming. They should also check that a renewal happens once per step, that the delegate hears of unavailability once, and that a secured stream clears it. Becoming active during a step should connect immediately, and a step ending in the background should connect nothing. The playing helper must fire whatever interval is pending, not assume the short delay.